The Linux INI settings store is too trusting of the file it is given. A settings file that is huge or is not text at all should not be read into memory. The user should be told once, and defaults should be used. The next save should keep that file aside as a backup, not overwrite it. UTF-16 files copied over from Windows must be read, and they must be saved back in the same encoding. Saves must fail cleanly on read-only files. Temporary files left by interrupted saves must be cleaned up. The messages about a missing config folder should make sense on Linux.

The store already refuses to replace files it cannot use; the existing UnusableFilesAreNotReplaced test covers that. But nothing pins down what "cannot use" means for size or content. The desktop test now writes 100 MB of empty lines as the settings file and expects the program to ask for a model at once with little memory. So the store needs a byte bound, and that bound must be checked before anything is read. I give it a named limit of 1 MiB. A file of exactly that size with the settings at its end must still read and save normally. One more byte, stray NUL bytes, UTF-16 of odd length, or UTF-16 with a lone surrogate all make the file unusable.

For an unusable file, reads return the caller's default, and the user hears about it exactly once, not on every Read. To test that without capturing stdout, I give the store a protected virtual Say hook. A subclass in the test can collect the lines. Three reads in a row should leave one message for a bad file and none for a good one. Reading must never touch the bytes. On the next Write the bad file moves to figure.ini.bak byte for byte, and figure.ini holds only the new section and key. For the file that just fits, no .bak appears, and the new key is appended after the existing content. That checks the bound is inclusive and no backup is made by mistake.

Files from Windows are often UTF-16 with a byte-order mark, in either byte order. They can also have CRLF endings and non-ASCII paths such as C:\モデル\ネル.pmx. I want Read to return that path exactly. I want Write to produce the same encoding, byte order and line endings, with the new line appended. Converting the file to UTF-8 behind the user's back would surprise anyone who opens it again on Windows. The test builds the expected bytes with a small encoder for both byte orders, so the check is exact.

Saves go through a temporary file and a rename. That path has two gaps. First, a file with mode 0444 could still be replaced by a rename into the folder, even though the user clearly marked it read-only. Write must return false in that case, leave the contents alone, and leave no temporary behind. Second, a save that died leaves figure.ini.tmp-<pid>-<n> files. At the next save I remove only those whose pid no longer runs. I get a pid that has surely ended by forking a child that exits, then reaping it. A temp from the running process stays, and so does one whose counter is not a number. Temps belonging to another ini file are left as they are too. Being strict about the name keeps the cleanup from deleting anything the store did not write.

The folder provider also needs two checks. When XDG_CONFIG_HOME points somewhere that cannot be created, for example under a regular file, RoamingAppDataFolder should still return that path. Then the settings' error message can name where it looked. NoAppDataFolderMessage must not talk about AppData, because that term means nothing on Linux.

The tests need <sys/wait.h> and <unistd.h> for fork and waitpid, plus <algorithm> and <vector>. A FilesIn helper sorts directory names, so each test can assert exactly which files exist afterwards.